The reading chooser gets several everyday phrases wrong. When 一 means "first" in 一把手, 一流的大学, 一路公交车, 我在一班 and 市一中, it should keep its first tone (yī), but today it takes the usual tone sandhi. In 想了一想, the 一 between a repeated verb with 了 before it should be light, and today it is not. In 不见得 (做不见得好), the 得 belongs to a fixed word and should not turn 不 light. These errors show up in ordinary text, so the readings need fixing. Look-alikes must still change tone normally: 一路平安 and 一流氓.

In ChangeTones, 一 and 不 become light when they sit between a doubled syllable. The check is prev == after1 with a Han, non-numeral prev, which covers 看一看 and 好不好. That test looks only at the neighbouring characters, so 想了一想 fails: the character before 一 is 了, not 想. I want to widen the doubled case for 一 alone. When prev is 了 and prev2 equals after1, it should also count. I limit after1 to a list of verbs that commonly take this pattern (想, 笑, 看, 听, 试 and others) so that stray "X了一X" strings don't match. The existing guards still apply: not numeral, prev2 not 一, after2 not 二, and not the 得…了 case.

For 不, the light-tone rule fires when 不 sits between a verb and a complement. 见 is probably treated as a complement there, which is why 做不见得好 comes out light. 不见得 is a word of its own, so I exclude it when after1 is 见 and after2 is 得. I add this next to the existing check on the segmenter word boundary rather than changing the verb or complement sets, because 看不见 and the like must stay light.

For 一 meaning "first", the `orders` flag already keeps yī for 一月, 一楼, 一号 and similar. I extend it with context-bound cases so that 一路平安 and 一流氓 still change tone. 把 counts only when 手 follows. 流 counts only when the next character is one of 的大人企水品 or is not Han at all. 路 counts only before 公车汽电. 班 counts only after 在 or 是. 中 counts only after 市, 县 or 区. These are narrow on purpose, since 一流 and 一路 are common quantity-plus-noun phrases elsewhere. Adding new ordering rules means reformatting the boolean. I keep the 等 rule last.

The tests should pin down the positive cases: 一把手, 一流的大学, 坐一路公交车, 我在一班, 市一中 all give yī. They should pin down the negatives: 一路平安 gives yí and 一流氓 gives yì. They should also cover 想了一想 giving a light yi, and 做不见得好 giving bú jiàn de. Existing sentences such as 大一号 must still give yí.